Printing a form with many rows is slower than it should be, because the same captions and values are measured again for every row even when the font has not changed. Repeated width lookups should be fast, and the results must stay exactly the same.

Right now referenceTextWidth keeps one QFontMetricsF, built against a 1×1 mono QImage at ReferenceDpi, and rebuilds it only when the PrinterFont differs from cachedFont. Every call still runs horizontalAdvance on the text and converts the result to twips. A form lays out the same captions row after row, so most of that work repeats and gets the same answer. I'll add a static QHash from text to float width next to the metrics. It is only valid for the current font, so it must be cleared whenever the metrics are rebuilt. I considered keying on font plus text, but the function already tracks a single current font, so a per-font map that is cleared on font change is simpler.

Empty text still returns 0 before the cache is touched. To keep memory bounded I clear the map once it holds more than 4096 entries, before inserting. That is cruder than LRU, but it is cheap and fits a hot path that runs on one thread. A test should check that a cached width equals a fresh measurement, and that after switching fonts and back, widths come from the right font.